Export of the main window's list writes only comma-separated UTF-8 CSV. Excel in locales that use a comma as the decimal separator expects semicolons and so opens such a file badly. Some users also want plain tab-separated text. I want a choice of export format in the save dialog, and the app should remember the last format chosen and suggest the matching extension next time. The suggested name, for export and for Save As, must also never be the very file the list was imported from. Otherwise a quick Enter overwrites the user's source data.

Today exportFile sets exportDialog.fileName to the current list's base name plus ".csv" in the same folder. It runs the save dialog and writes whatever wordimport::exportCsv produces, so there is one format and no memory of a choice. The plan is to offer three filters in the dialog: comma UTF-8, semicolon for Excel, and tab text. They go in the same order as a wordimport::ExportFormat enum, so the dialog's filter index maps straight onto the format. The write then goes through exportList(state, ExportFormat(chosen.filterIndex)). For the preset name, I read exportDialog.filterIndex, which is the last choice carried on the settings. I use ".txt" for TabText and ".csv" otherwise. Tying formats to filter positions is cruder than parsing filter strings, but it matches how FileDialogSettings already works. The Qt platform layer has to report and restore the index, and the fake platform has to carry it so tests can choose a format.

The overwrite risk arises when the list came from an import. The suggested path, built from the list's own base name, can then land exactly on the imported .csv or .txt. I'm adding besideImportedFile(state, path). It returns path unchanged unless state.ImportedFile is set and the two resolve to the same absolute path. In that case it returns NAME-sonarix.EXT beside it. The comparison is case-insensitive when the native separator is a backslash, because Windows paths ignore case. saveAs uses the same helper. Opening a file or starting a fresh list has to clear ImportedFile so the guard doesn't linger.

Tests should pin down several things. Each filter index writes the matching format, and the preset extension follows the last chosen filter. A preset equal to the imported file gets the -sonarix suffix. A different path, or an empty ImportedFile, passes through unchanged. The round-trip check in the import fuzz harness moves to exportList with CommaUtf8.